When a user cancels the log-in after the database connection has already opened, the real program should end quietly with a normal exit and exit code 0. Nothing should be left alive past Qt's shutdown. Today no test checks this, so a crash or hang at exit could slip through unnoticed.

The existing tests in this file drive the log-in in-process. They check that a cancelled log-in writes no login records, triggers no main window loads and leaves `CurrentEmployeeCode` empty. None of them covers what happens when the whole program actually exits after such a cancel. If a connection or a global object outlives Qt's teardown, it probably destroys itself after Qt is gone. That failure can only be seen from outside the process, so an in-process check cannot catch it.

I'll start the startup probe program, whose path the build probably supplies as `STARTUP_PROBE`, with `QProcess` and the system environment. I'll add `KORVIS_TEST_NAME=startup_probe` so the probe knows which scenario to run, since it probably reads that variable. Then I'll wait up to 60000 ms for it to finish. The test asserts the wait succeeds, the exit status is `NormalExit` and the exit code is 0. A hang shows up as a timeout and a crash as an abnormal exit. The probe's own build setup still needs a look.